When a texture stage after the first takes its colour from the current result with alpha replicated, it can get the wrong value. If nothing else needs the pixel's alpha (no alpha test, no blending, and a render target without alpha), the replicated value does not come from the alpha the earlier stages computed. It can be a leftover from an earlier draw instead. This should work in all of these cases: plain replication, complemented replication, an earlier stage whose alpha operation is DISABLE and so passes the alpha on, and that passed-on alpha feeding the blend.

BuildPixelState decides whether the pixel pipeline carries alpha at all. It sets kNeedAlpha only when p.AlphaTest, p.Blend or p.TargetHasAlpha holds. That matches the idea that alpha only matters at the end of the pipeline. It misses one case: a stage's colour arguments can read alpha. A colour argument of D3DTA_CURRENT with D3DTA_ALPHAREPLICATE turns the alpha from the stages before it into R, G and B. With kNeedAlpha clear, that alpha is probably never computed, so the stage reads whatever the alpha buffers still hold. The visible symptom is that the result depends on what was drawn before.

The fix belongs in the needs computation, not in the stage evaluation. I will scan stages 1 up to p.StageCount, exclusive, and check ColorArg1 and ColorArg2. A stage counts when the argument's D3DTA_SELECTMASK part is D3DTA_CURRENT and it has the replicate bit set. Stage 0 needs no check, because "current" there is the diffuse colour. Stages at or past p.StageCount are never run, so a stage past the cascade stop will not force alpha on. The other route would be to always carry alpha. That would cost every draw that doesn't need it, so I keep the check narrow.

In the stage-input code, the colour-argument path also writes out.A, as flip plus sign times source.A, even though colour operations read only R, G and B. That write is useless work for colour arguments, so I will drop it and leave a comment saying colour operations read the three colours only. I still need to confirm that no colour operation reads A from its inputs.

There are a few edge cases. With a complemented replicate, the value must be the complement of the computed alpha. When the middle stage's alpha operation is DISABLE, the alpha has to pass through unchanged to a later stage that replicates it. The same passed-on alpha has to reach the blend when blending is on. There is also a subtle one: stage 1 replicates "current", which means the alpha from before stage 1, not the alpha stage 1 itself computes from diffuse.

The test runs each case after a first draw that leaves stale state. That draw has blending on, a texture factor of 0xC0FFFFFF and a vertex alpha of 0xC0, so a wrong path shows 0xC0 instead of the expected value. Then I clear and draw with factor alpha 0x40 and vertex alpha 0x80. Stage 0 selects diffuse colour and factor alpha. Stage 1's alpha op selects diffuse alpha (0x80) or is DISABLE. Stage 2 either replicates current or is disabled. The expected results are as follows. Plain replication gives 0x404040, and the complement gives 0xBFBFBF. The disabled-alpha-op case, replicated at stage 2, gives 0x404040. White from the factor blended at alpha 0x40 over black also gives 0x404040. The 0x80 diffuse alpha proves the replicate reads the earlier stage's alpha and not stage 1's own.